A file whose name contains a backslash, such as "17621\11308.png" in folder 15, currently gets a relative path that looks just like a nested folder path. The relative path should keep the backslash in the name visibly apart from the folder separators, so that such a file is never read as a deeper path.

RelativePath strips the source folder once and returns a UTF-16 path with backslash separators. It probably turns each '/' into '\\' and leaves every other byte as it is. A name that already holds a backslash therefore produces "\15\17621\11308.png", which reads as three components. Anything that later splits on backslashes, such as a z/x/y reading, would see a tile that does not exist. That consumer still needs a look.

I could escape the backslash or refuse the file. Writing it as '/' is simpler, and nothing is lost: on POSIX a '/' can never appear inside a name component, so in the result it always means "a backslash that was part of a name". The fix is to handle the name's backslash before the separators are swapped. I have to leave the existing cases unchanged: the source folder is removed only once, multi-byte UTF-8 converts correctly, and names beginning with digits still work. The new test fixes the exact output "\15\17621/11308.png".